On Windows, session routing and the state backup fail or go to the wrong place when the user's home path has non-ASCII characters. The journal and Codex's index store paths as UTF-8 text, but that text is read as if it were in the ANSI code page. Paths should round-trip correctly on every system.

In backup_session_state I build the home folder with std::filesystem::path home(journal.home). That constructor takes a plain std::string, and on Windows it reads the text in the ANSI code page. The journal stores the home as UTF-8, though, so a home with non-ASCII characters becomes a different path. The backup folder then gets created under that wrong path, or the call fails with SessionFailure::backup_folder. The same fault sits in the planner, which writes journal.home, in the apply and verify steps that reopen rollouts, and in the SQLite open, which passes path.string().

My fix is one pair of helpers declared in rollout_path.hpp: path_from_utf8, which builds the path through std::u8string, and utf8_of for the reverse. Every conversion but the SQLite open, which calls u8string itself, goes through that pair rather than each file calling u8string ad hoc, so no spot is left behind. In this file that means including the header and building home with path_from_utf8. A test should write a journal whose home has non-ASCII characters, run the backup, and check that the backup folder lands under that exact directory. ASCII-only homes should behave as before.